Several source files have drifted from the project's formatter settings. Some lines run past the column limit, the wrapping style is mixed, continuation lines are misaligned, and include lists are out of order. An example is the status-code table in `status_for_code` and the per-prefix branches in `refusal`. The result is that reformat-on-save produces noisy unrelated hunks, and review diffs get harder to read. I want these files brought into line with the formatter's output so that running it again changes nothing. No behaviour should change: the same codes must map to the same HTTP statuses, and the same JSON error shapes must come back.

In this file, `status_for_code` builds a static map from error-code strings to HTTP statuses. `42501` is handled separately, giving 403 when signed in and 401 otherwise. The map's entries are packed five per line, and one column has its alignment off (`{"413", 413}` has an extra space). `refusal` picks an error body by path prefix. `/functions/` gets `error` and `code`. `/auth/` gets `code`, `error_code` and `msg`. `/storage/` gets `statusCode`, `error` and `message`. Everything else falls through to `http::json_error`. Two of those branches don't match the formatter's output: the `/functions/` return is split across two lines even though it fits on one, and the `/storage/` return runs past the column limit.

The fix is to rerun the formatter and accept what it produces. I won't hand-tune the layout. The table then goes six entries per row with aligned columns. The short `/functions/` branch collapses onto one line, and the long storage return breaks after `status,`. I considered rewriting the table as one entry per line or grouping it by code family, but that is a content decision, not a formatting one, and it makes the change harder to check. The entries, their order and their values stay exactly the same, including the edge entries `413` and `42P10` and the `42501` special case.

The same pass touches other files. In the storage service, the REST handler and the server app, the `common/json_reader.h` include moves into its sorted position and long calls get re-wrapped. In the upload loop's `if`/`else if`, the bodies move to their own lines. Nothing should be hand-edited beyond what the formatter emits. Existing tests should pass unchanged. The useful check is that a second formatter run is a no-op. The status mapping and the three refusal body shapes should also be confirmed byte-for-byte the same, including `statusCode` staying a string.